The parsing of udev database entries (the "E:KEY=value" lines under /run/udev/data) is tied up with reading the file from disk. That means its rules, such as skipping non-E lines, values containing '=', empty values and repeated keys, can't be tested directly on text. We want that parsing exposed and pinned by tests.

Today UdevProperties in the storage scanner opens root/run/udev/data/b<device number> and runs getline over the stream. It keeps lines that start with "E:", splits each at the first '=' and stores into a map, so a later key overwrites an earlier one. A test can only reach this by building a fake root tree. I'll move the loop into a public ParseUdevProperties(std::string_view) declared in the header next to ScanStorage. UdevProperties then reads the whole file into a stringstream and hands the text over, so the file-handling part stays thin.

I'm choosing a string_view over an istream so tests can pass literals. The header therefore needs <map> and <string_view>. Behaviour must match the old loop. A final line without a newline still counts, a line with no '=' is dropped, "E:=nameless" yields an empty key, "E:ID_FS_UUID=" yields an empty value, and "a=b" stays intact after the first '='. The test should check all of these, plus empty input and a bare "E:".